The fault tests cover a read-only files folder and interrupted saves, but not the other ways a player's machine can let the game down. There are no checks for a full disk under a screenshot, a log that cannot be written, no sound device, no joystick with joystick bindings saved, or a display that refuses the size or window asked for. Each of these should leave the game running, or ending cleanly with its reason logged, and should keep the player's files intact. We want tests that pin this down, and a visit harness steady enough to run them.

The session harness drives one visit as a fixed chain of steps: wait for the title, hold the mouse over the start area, play, drop an intruder in, reach game over, press Return through the name entry, and close. It has two weak points for fault tests. It always plays a game, but a display test only needs the title to come up. It also knows the name entry is done only when LocalScores grows past the size it recorded on the first in-game frame. That ties the harness to a score being added to the in-memory list in every case. A fault case probably cannot promise that, and when it fails the session just hangs in kNaming.

So I give the session a play flag. When it is off, the title step waits until the crash marker is gone and then counts a few title frames (kLookFrames). After that it asks headless to close and moves to kClosing. For naming, I stop watching the scores and use fixed frames. Return is pressed on frame 3 and again on frame 6, because the entry takes a Return only in the frame after the press. If the first press is too early, the second one lands on the title, which ignores it. Frame 12 counts as surely back on the title. A fixed count is deterministic and says nothing about where the score went, so recordsAtStart is dropped in favour of a titleFrames counter. The read-only test's message on the nuscores count now also prints the whole log, so a mismatch shows what actually happened.

For the screenshot, the image goes through the C library and not the platform streams, so the platform's fault hooks cannot fill the disk. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to budgets of 0, 1, 8 and 64 bytes, plus 1 MiB as a control that should fit. The child takes a shot and exits 0 only if exactly one notice is up and "../Common" resolves, meaning it is back in the game folder. The parent checks that the old file is untouched when the shot does not fit, or starts with the PNG signature when it does, and that no stray temp files remain. The log obeys the limit too, so only the files are trusted. Flushing cout before the fork avoids duplicated output.

For the log, I symlink Debug.txt to /dev/full and skip when that device is missing. The visit must still play one game, write Setup.ini, save a score that loads back, and write the screenshot, and the symlink must survive.

For sound, I install drivers that all fail, with Silent either working or failing. In the game I fire every effect id from -1 to one past kSoundEffectCount, plus the startup jingle, to catch any out-of-range lookup. AudioDrivers must list only what opened, and Setup.ini should name a driver only when one opened. For joysticks, I seed bindings at codes 301, 325, 330 and 352. No code from 300 to 499 may read as held, ScanAnyInput must return 0, and the port count must be 0. The settings menu is toggled with Tab on the title, and the bindings must come back unchanged.

For the display, a full screen size that is not among the modes, or no modes at all, must give exactly the notice "Can't set to fullscreen in this resolution." It must log a resolution of 800x600 and write 800 and 600 back. When a window cannot open at all, Run returns 1, the last log line gives the reason, and the crash marker stays. The next start must log the DirectX 9 driver and clear the marker. These tests use play = false.